Toggling the grid display or grid alignment on a sheet does not mark the document as modified, even though these settings are saved with the sheet, so closing without saving can silently lose them. Also, opening an object's properties dialog and then cancelling it currently marks the document modified and leaves a useless undo step. Only real changes should dirty the document.

Today `toggleGrid` and `toggleAlignGrid` cancel any mouse operation, flip `m_sheet.grid().shown` and `.align`, and touch nothing else. So the document never becomes dirty, and the save prompt never covers these changes. `copyFormat` already does the right thing by hand. It calls `m_document.setModified(true)` and then `m_onModified`. I'll pull that pair into a private `markModified` helper and call it from all three places. I don't want `saveUndo` here. It records a snapshot and resets every sheet's simulation, and a grid toggle or a template copy should do neither. The declaration in the header gets a short comment saying exactly that.

In `openProperties` the code calls `saveUndo(true, "Properties")` before the dialog even opens. That records an undo entry, resets the simulations and marks the document modified, even when the user cancels. I'll take the text snapshot with `writeObjectsText(m_sheet, false)` before the dialog, since the dialog edits the object in place. If `edit` returns false I return at once. Only on confirm do I push `{"Properties", before}` into `m_history` and call `saveUndo(false, ...)` for the reset and the modified mark. The empty-legend removal then no longer needs the `confirmed` check. Tests should pin down three things. Toggling the grid marks the document modified without adding an undo entry. A cancelled properties dialog leaves both the modified flag and the history untouched. A confirmed one adds exactly one undo step that restores the earlier state.